The image viewer shows a bit plane at any zoom, but there is no way to point at parts of the image. Another view, such as a plane comparison, should be able to tint chosen square cells of the image so they stay visible while the user zooms or scrolls. A new image should not keep the old tint. The viewer should also report which image pixel the user left-clicks, at every zoom and whether or not the grid is on. Clicks on the scroll bar or on empty space next to a small image must not be reported.

Today the viewer keeps the source image as given and builds `shownImage` from the visible crop through `scaledCrop`. When zoomed in, each image pixel becomes k screen pixels. When zoomed out, it takes one image pixel out of every n, starting at a downscale phase. Presses only lead to `takeMouse`, and that depends on `showGrid`. Nothing exists for overlaying marks, and no signal says which image pixel sits under the pointer at an arbitrary zoom.

The tint must land on exactly the pixels the plane shows. So I can't just scale a mark image separately. If I did, rounding and the 1/n sampling phase could shift the marks off the plane's pixels. I'll make the mark crop use the same sampling as the plane crop, applied per screen column and per row. The same per-axis mapping from screen position to image pixel then answers the click question as well. I'll keep the marks in their own crop, drawn over the view and not baked into `shownImage`. That way `viewImage()`, the zoom and the offsets stay unchanged when marks are set, and callers that compare view pixels keep working. Marks belong to one image, so `setImage` clears them.

Edge cases. At x4 or x32 zoom, a small image does not fill the view cell, and screen positions past the image edge must map to "no pixel". Cells along the right and bottom edges may be partial when the image size is not a multiple of the cell size. When zoomed out at 1/2, 1/4 or 1/8 with odd sizes and odd offsets, the phase matters. A press on the scroll bar or to the right of a narrow image must not report anything. A right press must never report. Left presses report whatever `showGrid` is set to, while `takeMouse` still follows `showGrid` alone.

The tests need to pin this down. For marks, I'll build a plane out of whole black or white 3 x 3 blocks chosen by a seeded random generator, with a cells image marking exactly the black blocks. Then I'll apply zoom steps and scroll offsets from the data rows. Before setting marks I'll take the view image, a grab of the widget and the view offset. After `setMarks(cells, 3)` the view image and offset must be unchanged. In the grab, every black view pixel inside the view cell must differ from the unmarked grab and be dark, and every other pixel must match the unmarked grab exactly. At least one pixel must be tinted, so the test can't pass vacuously. Calling `setImage` again must bring back the unmarked grab. Rows cover 1:1 scrolled, x4, x32, the downscales with odd offsets, and images smaller than the view on both edges.

For clicks, I'll use a random RGB32 image whose colours are very likely unique. After a left press, the colour of the reported pixel in the source must equal `viewImage()` at the press point. That proves the report is the pixel actually shown there, without the test repeating the mapping arithmetic. I'll spy on both signals. A right press first must give no report. With the grid off, `takeMouse` must stay silent. Rows cover scrolling, zooming in and out including 1/8, grid on, and the two negative cases of empty space and the scroll bar.

Besides the viewer, the header gains the marks API, `imagePixelAt`, the colour and the new signal. The paint code has to draw the mark crop over the view. The plane comparison page probably becomes the caller. Its own test of the new lab tab is added alongside this one.